When `vexo doctor` cannot open the port, the error it prints for every other command should also go to standard error, ahead of the doctor steps. Scripts and users reading stderr then get the failure in the same place as everywhere else.

Right now the test DoctorWithoutAPortSaysSoAndFails checks that every output line begins with "ok: " or "problem: ". That makes doctor's stdout its only channel. It also quietly accepts that the usual "vexo: cannot open ..." message never reaches stderr when the open fails. The comment "as always" that I want in the test describes the behaviour I'm after: the open error is reported first on stderr, in the normal format, and the doctor steps follow on stdout. The "problem: cannot open /dev/vexo-no-such-parport" line stays, and so does the check that no "ok: one port access takes" timing line appears.

In the test I drop the loop over r.Lines(). In its place I assert that r.err contains "vexo: cannot open /dev/vexo-no-such-parport". That loop constrained stdout only, so it was never about stderr. Still, it may be worth keeping somewhere if the only-"ok:"/"problem:" format of stdout still matters.

The command code has to change as well. The doctor path probably catches or swallows the open error before the usual stderr reporting runs. I still need to find where the other commands print that error and make doctor share that path rather than a copy of it.